Cutting a patch around a detection is slower than it needs to be: the smoothed copy of every pixel goes through the general neighbour lookup that repeats the edge, though only the patch border needs that. Smoothing should be cheaper while giving the same values as now, border pixels included, because it runs for every patch.

Today CutPatch first fills p.d with the sky-subtracted values row by row. It then runs one loop over every pixel from p.y0..y1 and p.x0..x1. For each pixel, that loop walks the nine neighbours with j and i from -1 to 1 and brings out-of-range neighbours back onto the edge. That handling is only needed on the outer ring. Every interior pixel pays for it anyway. I plan to compute the interior in its own pass, reading the three rows straight from p.d through pointers a, b and c, each one p.w further on. That relies on p.At using w as its row stride, which I should confirm. The pass applies the 1-2-1, 2-4-2, 1-2-1 weights over 16 and writes to p.smooth. The existing loop then handles only the ring: on reaching an interior pixel it sets x to x1 - 1 and continues, so the right-hand column x1 is still visited. This keeps the clamping code in one place and avoids writing a second edge routine.

Edge cases are patches one or two pixels wide or tall. There the interior is empty, so the skip never fires and the old path does everything. A test should compare the new output with a plain clamped reference on patches of several sizes, including 1×n and 2×n. It should check both interior and border pixels. I keep the row-major summation order so the interior probably matches bit for bit, but the old loop's weights and order still need a look to be sure of that.